Several lines in the startup recovery test file, and in the comment at the top of the startup sequence header, run well past the line width the rest of the project keeps to. Among them are the kCurrentList constant, the directory-creation loop in the Home constructor, the one-line flag() accessor and the long expected question text. They are hard to read in side-by-side views and stand out from the surrounding code. The wanted outcome is that these lines are wrapped to the usual width, with no change in what the tests check or in how the program behaves.

Right now the test file builds its fixtures on a few very long lines. kCurrentList concatenates the control header with a recordSection call on a single line. The Home constructor loops over "config/velorine", "data", "ancien" and "installation" and calls QDir().mkpath in the same statement. flag() reads "Recuperation"/"RecupV10" with a default of "absent" and a size of 256, all inside a one-line body. The expected dialog text in the question check breaks its string pieces at points that leave the first literal too long. The startup header's opening comment has one line that crams in the recovery reference, the compaction step, the format stamp and the name-day option.

Nothing is broken. This is purely a matter of layout, so the work is to rewrap, not to restructure. I could pull the question text out into a named constant, or turn the subdirectory list into a static array. Both would be larger edits than the problem calls for, and they would also change the names a reader has to follow. Keeping the same expressions and only moving the line breaks keeps review trivial. I'll put the loop body on its own indented line, split kCurrentList after the assignment, and give flag() a multi-line body.

The real risk is the dialog string. Adjacent literals are concatenated, so when I move a split point, the spaces have to stay with the right fragment. "dans la " must end one piece, "précédente version d'Velorine ?\n\n(Vous pourrez ensuite " the next, and "désinstaller votre précédente version d'Velorine)" the last. If a space is dropped or doubled, the QCOMPARE against the real dialog text fails. The escape bytes in kOldList stay untouched. For the header comment, I only need to re-break the sentence and keep its wording the same.

A green run of the existing tests, unchanged in number and in their assertions, is the whole check here. The comparison on question.text in particular shows that the rejoined literal still matches character for character. It is probably worth a look through the rest of the file and its neighbours for other overlong lines, so the reflow is consistent.